The download figures unit test has grown long and overlaps with the download-road tests. Its size-line checks (the starting "0.0 KiB / 0.0 KiB" line, the line with speed, and the line with no announced total) restate what the road tests already see in the status label. The test's name promises three things, and its row table takes a line per entry. I'd like this test trimmed to what only it covers, the unit thresholds, the speed window and the bar fraction, so the suite stays short and each behaviour is pinned in one place.

Today the file has two tests. FormatByteSizePicksTheUnitByStrictThresholds walks a table of value and text pairs, one row per line, and checks the strict KiB, MiB and GiB cut-offs using std::nextafter. SpeedSizeLineAndProgress fills a thirty-slot circular_buffer to check Downloading::speedOf. It then checks Downloading::sizeLine three ways: the page's starting figures, a known total with speed, and a negative total. Alongside that it checks Downloading::progressFor, including the -1.0 busy-bar case.

The size line is what the user reads in the downloading page's status label. The road tests already match it with a regex like "\d+\.\d [KM]iB / 2\.0 MiB", and one of them is named RetriesAndAnUnannouncedTotalAreShownInTheSizeLine. So asserting the exact sizeLine strings here probably duplicates them. I will drop the sizeLine assertions and the page-start assertions, and rename the test SpeedAndProgress so the name matches what is left. A short comment will point readers to the download road for the size lines. Before relying on that, I still need to confirm that the road tests cover the starting "0.0 KiB / 0.0 KiB" line and the no-total form closely enough. If they don't, that coverage should move there rather than simply vanish.

progressFor keeps its full set of edge cases: the half fraction, clamping to 1.0 when more bytes arrive than announced, a zero total giving 0.0, and a negative total giving -1.0 for a busy bar. I'll fold the "no total" explanation into a trailing comment on that last check. The speed check stays as it is: oldest sample 0, newest 3 MiB, three seconds apart, giving 1048576.0.

For the threshold table, I'll pack several rows per line and wrap them in clang-format off and on so the formatter doesn't spread them out again. Every value and expected string stays unchanged, including the two nextafter boundary rows that pin the strictness, and the failure message still prints the value at precision 17. This follows the same tidying going on in the sibling test files, where helpers used only once are inlined and repeated assertions are dropped.